The packs layer depends on the menu: the pack job source includes the menu header and exposes a function that takes the menu state and opens the download screen, and its header forward-declares the menu state to make that work. Packs should be usable on their own, with no dependency on menu. The menu should keep the same way of starting a pack download, and its behaviour should not change.

Right now the pack job file holds `start_pack_job(menu::MenuState&)`. It reads the pack service URL, manifest, data folder and source factory from the menu state. When nothing is missing it seeds the cache on a detached worker and returns false. Otherwise it launches the job, stores the handle in `state.pack_job`, calls `menu::open_game_files_screen` and returns true. That function is the only reason the file includes the menu header and the reason its header forward-declares `hv::menu::MenuState`. The cleanest fix is to move this glue function, unchanged, next to the download panel, which is already menu code and already takes `MenuState`. The panel itself moves to the menu folder. Launching, running and seeding stay in packs.

Callers must include the panel header instead. The moved body needs includes that the pack job file used to get for it: filesystem, memory, utility, folders, pack_service and job_handle for `start_detached_worker`. It also has to spell out `std::filesystem::path`, because the old `fs` alias does not come along. A test should confirm that the behaviour is the same: false with no base URL, false plus seeding when nothing is missing, and true with the screen opened otherwise.